The search-index corruption test does not really test corruption. When it is handed damage bytes, the database connection keeps using its intact index, so the recovery path never runs. The damage should reach the index file the connection actually has open.

Right now spoilIndex always starts by deleting indexFile() if it exists. When damage is non-empty, it then opens a file at the same path and writes the bytes. Deleting the file only unlinks the name, so the connection keeps its handle to the old, intact file, and the damage lands in a brand-new file it never reads. The comment already says a removed file stays removed while the connection writes to what it holds open. It just does not follow that the damaged cases are cut off from the connection too. Only the empty-damage case, where the file is missing, behaves as intended.

So I remove the file only when damage is empty and return. Otherwise I skip the removal and open the existing path with WriteOnly. That truncates the same file in place, and the connection's handle sees the new bytes. I also move the comment above the lambda so it explains both branches. With this, each damaged case should exercise recovery through the same foundIds queries.